When a p-value is written as 0, we fall back to the row's -log10 p column, but that fallback is tied to a count of how many fields the row had. With whitespace splitting, a line of only blanks also counts as no fields at all, not as one empty field. Rows missing trailing columns should get the same, predictable scoring.

Today rowScore takes the field count seen only to guard the fallback. A p-value that parses as Score::Zero is replaced by fromLog10(f[Log10P]) only when l.log10Column is set and seen reaches that column. convertRow passes seen in, and it also uses seen for the test-column check, which stays as it is. In the splitter, forEachField with blankRuns returns 0 for a line of nothing but blanks, so such a line reports no fields rather than one empty field, unlike the "a,b," case.

I want the fallback to rest on field content alone: a column the row lacks is an empty field, and an empty field is no -log10 p. So I drop seen from rowScore and keep the l.log10Column and Score::Value checks as the only gates. Two things still need a look: that every slot in Fields is empty for a row that stops short, with nothing left over from an earlier row, and that fromLog10 on an empty view never returns Value. In forEachField I remove the early return so a blank line yields one empty field, and I fix the comment to match. Tests should pin down four cases. A zero p-value with the -log10 column present returns its value. A zero p-value with that column absent stays Zero. A short row after a longer one is not scored from stale fields. A blank line splits into exactly one empty field.